Two tests need another process to hold a file open, and each one hand-rolls the same fork-and-pipe code. If an assertion fails partway through, the child process is never killed and the pipe stays open. The backup test does not even check that the child managed to open the file. I want one shared test helper that holds a file open only for as long as it lives and fails loudly if it cannot open the file.

Both the backup test and the locked-files test fork a child that opens the file, writes 'y' or 'n' down a pipe and then calls pause(). The parent reads that byte and, at the end, kills the child, reaps it and closes both pipe ends. Because every ASSERT_* returns early, a failing read, a failing comparison or anything in between skips the cleanup and leaves the child paused. Only the locked-files test compares the byte with 'y'. I'll move this into a non-copyable class next to the other fakes, with the child's pid as its only state. The constructor closes both pipe ends right after the read. If fork failed, the read came up short, or the child answered 'n', it kills and reaps any child and throws std::runtime_error, which gtest reports as a failure. The destructor kills and reaps the child.

Each test keeps the holder in a std::unique_ptr and calls reset() at the point where the file must be released. The locked-files test needs that, because it checks afterwards that nothing is reported locked. The helper opens read-only, while that test currently opens O_RDWR. The open-file scan probably does not care about the mode, but that needs a look. The csignal and sys/wait.h includes can then leave that test file, while fcntl.h and unistd.h stay for its own open() and close() calls.